Several lines in the export benchmark run past the column limit that the project's formatter enforces. The same is true of the export tests, the export header and the export code. These lines should be rewrapped to fit the limit with no change in behaviour, so that running the formatter gives a clean tree and reviews show only real edits.

In the benchmark's main, two statements run too long. One is the std::printf that reports the preview timing and peak RSS. The other is the contactexport::SaveAsExcel call that builds an existing workbook before the timed run. Neither fits the column limit the rest of the code now follows. The same overflow shows up in the export tests (GTEST_SKIP, EXPECT_TRUE, and the QProcess start argument lists) and in the export code's early returns. The cleanest fix is to reformat all of them the way the formatter would, not to hand-wrap each file in its own style.

This is whitespace and line breaking only. The format string, its argument order and the SaveAsExcel arguments stay identical, including the false overwrite flag. The benchmark output text therefore does not change, and the existing tests are enough to show nothing moved. I still need to check that the string-literal concatenation in the printf stays as two adjacent literals.